The disk storage breakdown's remainder row is called "Other / unreadable data". That suggests the whole remainder is data the app could not read. In practice it is mostly readable data that no measured area covers, such as the rest of the home folder, other accounts and the temporary folder. Users should see a label and activity wording that reflect both cases.

Today storageRemainderRow computes the used bytes minus the sum of the measured rows. It returns nothing unless that remainder is more than kGiB. When it is larger, it names the row "Other / unreadable data" at the volume's top. The remainder is not really about unreadability, though. It is mostly readable space that none of the areas cover. The label steers users toward a permissions problem that usually isn't there. The activity sentence in storageAreasCompletion repeats the same framing with "Unreadable data is shown as a remainder". I'll rename the row "Other (not measured or unreadable)" and reword the sentence to "Data not measured or unreadable is shown as a remainder". The remainder arithmetic and the one-GiB threshold stay exactly as they are.

The name is shown in several places, so all of them have to move together. The card's explanatory note quotes the name and should now list examples like the rest of the home folder. The fill helper's list of longest names and the status line "Largest: …" use it too. The tests should pin down the new row name in storageRemainderRow, the status text, the activity sentence and the card note.